The MeasurementStore hands out public members such as activeDataSet, activeBarcode, connection and archiveDataSet, and the UI tests reach straight into them. That ties every caller to the store's internal field objects. Callers should use a narrower surface instead, and the tests should keep checking the same behaviour through it.

Right now the tests read internals directly. They call `_store->activeDataSet->locate(...)` to confirm that a finished dish's barcode no longer sits among the active rows. They call `_store->activeBarcode->asString()` to capture which dish the wet-weight dialog opened on. I'm hiding those members behind accessors: `activeModel()->dataSet()` for the grid's data set, `activeValue(MeasurementFieldId::Barcode)` for a field of the current row, `nextStep()`/`remainingTime()`, `archive()` and `openConnection()`. Once that's done, this file no longer compiles against the old names. I'm using a field-id lookup instead of one getter per column, so the store doesn't need a method for every field.

In this file, the assertions themselves stay the same. The finished dish must still not be locatable by `Barcode_schale`, and the barcode read inside the WetWeightDialog callback must still equal `dish`. The same renaming is already applied in the other test files that touch these members, and the UI code that touches them still needs a look. I expect no behaviour change, so the existing tests passing unchanged is the check.